Two test files carry near-identical copies of the test where a receiver of deviceConnected reads from the first device while a second arrival comes in. They are drifting apart: they build their rigs differently, check slightly different things, and the comment in one of them misdescribes how that library's reads wait. I want a single shared version of the scenario that both test files use, with only the library-specific read step supplied by each. Each comment should say accurately how that library's reads wait. The shared version should also confirm how many connection messages the events object sent.

Today each test file builds its own UsbTestbed, RigTestbed and Discovery, spies on the events object's deviceConnectionChanged, and hooks the warehouse's deviceConnected. When JU0010 arrives, the hook plugs JU0011, queues announceArrival with a zero-delay QTimer, waits until two messages are seen, and then reads. Afterwards both files check the same things: three connected signals, the second being JU0011, lastConnected pointing at it, and two devices in the warehouse. Apart from how they plug the devices, only the waiting and the read differ. The Devices copy loops readAllUARTCommand(1) against a 30-second QDeadlineTimer and then reads register 144, expecting 172. The Infrastructure copy uses QTRY_COMPARE inside the lambda and then sends STATUS through readWriteUARTCommand, expecting a reply ending in ACK.

The Infrastructure comment says the receiver "runs an event loop while it reads a reply". That is not how that library works. Its reads wait without an event loop, and it is the test's own wait that lets the arrival in. The Devices comment is closer to the truth, since its reads spin an event loop after each empty read.

I am moving the common setup and assertions into a template in the identity scenarios header. It takes Discovery, Device and a read callable that gets the device and the message spy and returns whether the read was answered. Events and Warehouse types come from decltype on the Discovery members, so each library's own signal types are used. Both libraries plug through usbDevice. The JU0010 emulator is always given register 144 = 172, which the Infrastructure read simply ignores. For Infrastructure, the callable uses QTest::qWaitFor with the same 30-second bound instead of QTRY_COMPARE. A timeout then just returns false into `answered`, rather than a test macro returning from inside a slot. The QTimer include moves to the header. I should also check whether switcher is still used in the Infrastructure file.

The shared scenario should verify that `answered` is true. It should also check that exactly three deviceConnectionChanged messages were sent: the initial one, the arrival during the read, and the udev monitor's own message for JU0011. On top of that come the existing connected, lastConnected and warehouse counts.